The comments in the MenusOverTheRaceAreNotJudged test misdescribe what it checks. They give the wrong share of a window for the 16 racing frames, and they skip that the first paused frame still counts toward the race. Readers should not be misled.

The test runs a load frame and a build frame, then 16 frames at 1/64 s with racing true, and calls the comment "a quarter of a window". From the window size BudgetRaceFrame works with, 16 such frames are probably half a window, not a quarter. The pause comment is also incomplete. The first call with racing false returns kBudgetKept, yet b.frames reads 17 afterwards. That means the frame which reports the pause is still counted as the race's last frame, and only the later menu frames are ignored before the window starts again. The old wording suggests the pause takes effect before that frame is counted.

I am only correcting the comments, not the assertions. The test already pins the behaviour I want described: kBudgetKept on the pausing call, a count of 17, and no lowering across the second of slow menu frames. In the caller, UpdateQuality, I am also folding the racing local into the call as gGame.state == Race. That does not change what BudgetRaceFrame receives.